When the installer runs under an account that is close to its limit on threads and processes, the window can hang for good. This happens, for example, when a non-root user runs it with a low per-user process limit and most of that limit is already in use. The toolkit fills large areas and converts large pictures by splitting the work across its shared thread pool and waiting for every part. If the system refuses to create one of those threads, that part never finishes. The installer should keep painting and stay responsive in this case, even if painting is slower.

Today `Application::Initialise` creates the `QApplication` and then calls `FontPreload::ApplicationMade()`. It does nothing about the toolkit's global `QThreadPool`. When Qt paints large fills or converts large images, it hands parts of the work to that pool and waits for all of them. If the account's RLIMIT_NPROC is almost used up, the pool's attempt to start a new worker fails. The part queued for that worker is then never run, and the main thread waits forever. Root is not bound by RLIMIT_NPROC, so this can only happen for an ordinary user.

I want a check right after the `QApplication` exists. If the limit is finite, small, and nearly exhausted, I will shrink the global pool to one thread and start that thread straight away. I will also set the expiry timeout to -1 so the thread never goes away. That way every later part queues behind a thread that already exists, and nothing waits on a thread that may never be created. This is better than catching a failed thread start inside the pool, which I cannot reach from here, and better than always using one thread, which would slow painting for everyone. Starting an empty task is the simplest way I see to make the pool create its worker now, while the system can still create it.

To decide whether the account is close to its limit, I compare `rlim_cur` against the number of tasks this user already has. I count them by reading /proc. For each numeric entry I read `status`, match the first field of the `Uid:` line to `getuid()`, and add its `Threads:` count, or one if that count is missing. I use `posixfile::ReadSmall` and `posixfile::NumberAfter` for the reads. The uid match must check that the number ends there, so that uid 10 does not match 100. If /proc cannot be opened I return -1. I treat that as nothing to spare and take the safe path of shrinking the pool.

I skip the whole check in three cases: the process is root, `getrlimit` fails, or the limit is infinite or above 4096. In those cases walking /proc is wasted work and the hang is unlikely. The threshold for acting is fewer than 32 tasks to spare. When the pool is shrunk I print one line to stderr with the number left, so a hanging report can be told apart from a slow one.

A test should run the installer as a non-root uid of its own with RLIMIT_NPROC set just above its needs. The runner's `spareTasks` option appears to be meant for this. It derives a uid from the runner's process id and sets the limit before `setuid`. The test should check that the window paints and the run completes instead of hanging, and that the stderr note appears. Running with a roomy limit should leave the pool alone.